On an X11 desktop where only a plain window manager runs and nothing composites, the floating cat panel shows a black rectangle around its content, because its transparent background and rounded corners have nothing behind them to show through. Without compositing the panel should still look intended: a solid background in the desktop's usual window colour, with the rounded corners actually cut away. Composited desktops should look exactly as they do now.

Today the panel always calls setColor(Qt::transparent) and leaves its rounded look to the QML content, drawn using m_cornerRadius. That works only when a compositor blends the window over the desktop. Without one, the transparent pixels come out black, so the user sees a dark box with square corners. A transparent window cannot show the desktop in that case, so I stop relying on transparency. When the desktop does not composite, I fill the view with the palette's Window colour and give the window a mask in the rounded shape, so the corners really disappear. I check compositing once, when the panel is constructed. Rechecking it live would mean reacting to a compositor starting or stopping, which the panel has no need for. I add the check to the Services struct and default it to true. That keeps existing tests and callers on the composited path, and a test can inject false.

The mask has to follow every change in size or corner radius. So the shape is refreshed in resizeEvent, in setCornerRadius when the radius actually changes, and after the geometry is set in updateSize. On composited desktops it must never set a mask, so input and rendering stay as they are. Tests should pin down three things. With compositing off, the mask matches PanelGeometry::roundedShape for the current size and radius, and it updates after a resize or a mode change. With compositing off, the colour is the palette colour. With compositing on, the colour is transparent and there is no mask.